The recutils export reads a whole document into memory and converts it in one pass of large runs, so memory grows with the file. I want the export to work through the file in bounded batches of smaller runs, with output unchanged.

Today the test helper Export calls ReadDocumentRuns(path, runBytes, visit). The header comment says the whole file is checked first and then handed to the visitor cut into runs of about runBytes. The export needs a second size: how much of the file goes into one batch. The command-line tool will use runs of about 256 kB, four at a time, and only append the record descriptor on the first call. That suggests the visitor may now be called several times per file. The helper already puts kRecutilsDescriptor in front and only appends pieces in the callback, so it tolerates several calls without change.

I pass WalkSizes{runBytes, 4 * runBytes}, the same ratio as the tool's 1 << 18 and 1 << 20. Small runBytes in the tests should then give several batches on small files. Tests should pin down that the exported text and the inexact entry numbers match whatever the run size. Entry indexes should stay counted from the start of the file across batch edges. The rest of the ReadDocumentRuns callers probably need the same update once the function's new home and signature settle.